Three test suites (budget, schedule, entry fields) each copy the same block of assertions for the hint shown when a table reaches its largest row count. The block checks whether the balloon is shown, its control, its title, its icon and its full Polish text. When the wording or format of that hint changes, all of these copies have to be edited by hand and can drift apart. We want the check written once and shared, with each test supplying only the grid and the limit it expects.

Today, in the budget test ABudgetFilledToItsMostRowsSaysItHoldsNoMore, a table filled to its most rows is checked with five separate statements. An ASSERT_TRUE confirms balloonHint() is shown. Then EXPECT_EQ calls compare the control with the grid, the title with "Wskazówka" and the icon with Severity::Information. A last one compares the complete sentence, which carries the limit "287". The schedule and fields tests repeat the same block with "1 000". The only difference between the copies is the formatted number. I'll move the check into a shared test-support header that takes the main form, the grid and the limit as a string, and returns a bool, so each site reads EXPECT_TRUE(ToldFull(*main, grid, QStringLiteral("287"))).

Passing the limit as already formatted text, rather than an integer, keeps the thousands separator ("1 000") under the test's control. The helper doesn't have to reproduce the app's number formatting. One trade-off is that the old ASSERT_TRUE halted the test before it could dereference balloon() on a hidden hint. The helper now has to check isShown first and return false instead of crashing. A bool also loses the per-field failure messages, so the helper should probably print which part did not match. The include goes into each of the three test files. The rest of each test, from HideBalloonHint onward, stays the same.